When a parameterized test over the save-failure cases fails, the output shows the parameter as opaque bytes, not as the failure it models. The output should name the failure case in plain words, so a broken case is obvious at a glance.

The table FALLAS holds CasoFalla entries, each pairing a FallaGuardado with a short name such as "file-size limit" or "full disk" and a longer reason. Tests probably take these as parameters. Googletest cannot print a struct it knows nothing about, so when an assertion fails or the value shows up in a test's description it falls back to a hex dump of the object's bytes. That tells the reader nothing about which failure broke.

I'll give googletest a PrintTo overload for CasoFalla in the same namespace, so lookup finds it, that writes only caso.nombre to the stream. I pick the short name, not the longer reason, because it is brief and already reads as a label. I also need to include <ostream> for std::ostream. Defining operator<< would also work, but it would make the type streamable everywhere, and the only need is test output, so PrintTo is the narrower fit. If the test name generator builds names from these values it still needs a look, since names like "full disk" contain spaces that googletest does not accept in test names.